Text decoding of a scanned code's payload has no defined behaviour when the bytes are broken in the character set that the ECI names or that the guess picks. EUC-KR is also not pinned to one reading. Each broken sequence should become U+FFFD, cut the same way on every platform, and the bytes after it should still read as they are. This keeps results identical and predictable wherever a code is read.

The header comment for textOf promises only four things. UTF-8 keeps its bytes, other text is read in the guessed set, and bytes that fit no set get one character per byte. Shift_JIS is pinned to code page 932, but nothing says what happens to an invalid sequence inside the chosen set, and EUC-KR is left to whatever the platform does. On the implementation side, the isAscii check currently only reports whether any byte has the high bit set. I want every set to replace each broken sequence with exactly one U+FFFD, cut by that set's byte ranges, as Unicode recommends.

For UTF-8, the replacement should cover the longest valid start of a sequence. The second byte's allowed range has to rule out overlong forms, surrogates and points above U+10FFFF. For UTF-16BE, an unpaired surrogate and an odd trailing byte each become one U+FFFD. EUC-KR gets read as Unified Hangul Code, and the comment should say so. Tests should feed hostile payloads such as a truncated lead byte, an overlong start, a surrogate and a cut-off four-byte tail, and pin down where each U+FFFD lands. A payload with thousands of empty segments around the real bytes is also worth including.